PLS playlists can list names they cannot carry back. INI readers trim a value, so a file whose name ends in a blank or a tab loses that character when the playlist is read, and the entry no longer points at the file. PLS should leave such names out and report them with the reason "blank at the end of the name", as it already does for names containing a line break. The hostile-names test must expect this. It also has to allow one format to give different reasons for different names, since PLS now has two.

Today each format case in the hostile-names test has a `CannotHold` predicate and one fixed `Reason` string. The loop uses the predicate to sort each entry into `Listed` or `Left`. For every left-out name reported for that playlist, it expects the report's reason to equal `Case.Reason`. PLS shares `HasLineBreak` with M3U and M3U8, so the test counts a PLS entry as held unless it contains a CR or LF.

That is wrong for PLS. The values come back from `FileN=` lines, and INI readers trim blanks and tabs from them. The fuzz-side PLS parser is now being made to trim both ends the same way. `ReasonToLeaveOut` gains a `plPLS` case: a line break still gives "line break in the name", and otherwise a last byte at or below 32 gives "blank at the end of the name". Once that is in, the test's idea of what PLS holds must match, or `Found` and `Listed` will disagree.

One reason per format no longer works, because PLS has two. I could add a second predicate and reason pair to `TFormatCase`, but that grows with every rule. Instead I make the case carry a single function, `TRefusal`, that returns the reason or nullptr. A non-null result still sorts an entry into `Left`, so the partitioning line barely changes. The reason check then asks that same function about each reported entry and compares the report against its answer, with an empty string when it returns nullptr. `HasLineBreak` becomes `LineBreak`, which returns the line-break text. `NotXml` returns "not representable in XML". A new `NotIni` tries `LineBreak` first and then checks for a trailing blank or tab. XSPF and ASX get `Nothing`.

Order matters when a name has both problems. `NotIni` checks line breaks first, and so does the new PLS branch in `ReasonToLeaveOut`, so such a name is reported as a line break in both. `Path.back()` assumes a non-empty entry. Entries are file names relative to the playlist folder, so they should never be empty. There is one mismatch to keep in mind. The test treats only ' ' and '\t' as trailing blanks, while the production check refuses any last byte up to 32. Whether the hostile tree has a name ending in some other control byte still needs a look. If it does, the test's idea of what PLS holds would need to widen to match.

The CLI test has the same table-driven structure with a `const char*` reason and an exit status. It needs the same reworking so that each printed "left out of" line carries the per-name reason and PLS uses the new rule. The fuzz PLS reader trimming is part of the same effort.

The test should pin down three things. Every name a format holds is resolved exactly: `Found` equals `Listed`. Every name it refuses is reported: `Reported` equals `Left`. Each report carries the reason for that specific name rather than a per-format constant. That last point is what shows PLS giving "line break in the name" for some entries and "blank at the end of the name" for others.